The helper that reads the "Language" setting from a config line returns an optional wrapped in another optional: the outer one says whether the line is a Language line, the inner one holds the number. That is hard to read, and a caller can easily test the wrong layer. The helper should make "is this a Language line" and "what whole number does it hold" clearly separate. Reading and writing the stored language must behave exactly as they do now.

Right now `languageOfLine` returns `std::optional<std::optional<int>>`. The outer layer is empty when the line has no `=` or its trimmed key isn't `kKey`. The inner layer is empty when the trimmed value doesn't fully parse with `from_chars`, which covers trailing junk, non-digits and out-of-range values. `readStoredLanguage` returns `*value` from the first Language line it finds. `writeStoredLanguage` uses `!languageOfLine(line)`, which tests only the outer layer, to decide which lines to keep. That works, but the meaning hangs on which layer gets dereferenced, and the nested type reads badly. I'd rather turn it into a predicate that returns bool and writes the parsed number, or nothing, into an out parameter. Both call sites then read naturally, and I avoid inventing a small struct or enum just for a three-way result.

The out parameter must be reset on every call that matches the key. Otherwise a reused variable could carry over a number from an earlier line. On lines that aren't Language lines I can leave it alone, because callers only look at it after a true return. Behaviour has to stay the same, and tests should pin that down. A Language line with a whole number yields that number. A Language line with a bad value such as "12abc" yields no language, and the search stops there, so a later valid line is not consulted. Writing removes every Language line, including malformed ones, and appends exactly one `kKey=code` line. Any other users of the old helper in this file probably need the same update.